The screenshot tool's main-window capture shows only an empty workspace, with no clients and no records. That gives reviewers no picture of the client list, its selection or the related-record panels as users actually see them. We want the empty main window captured as it is now, plus a second main-window screenshot of a populated workspace at a realistic window size with a client selected.

Today the program signs in the operator, builds one MainWindow on an empty database and saves it as "main-window". I want to keep that picture and rename it "main-window-empty". After it, I fill the database with the shared client generator: 500 clients, then a records generator that spreads 4000 rows of linked records across the first 20 clients. Each rows-of-records kind goes to its own table, so every related tab has something in it. The generator now sits under support/ so the benchmark and this tool can both include it. With fixed seeds the screenshots come out the same on every run, and any failure prints the error and exits with 1.

I also construct a second MainWindow after seeding. I don't try to refresh the first one, because the constructor is probably where it loads the list. I resize that window to 1280×800, show it and wait for it to be exposed before grabbing. Then I set the grid's current index to row 2, column 1, so the selected-client state and its related records appear in the shot. The tool's check is that the window is exposed and every save succeeds.